The import code and its neighbouring sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are pushed out to wide, uneven columns. One include sits out of alphabetical order. A short accessor is squeezed onto a single over-long line. This makes reviews noisy and means any run of the formatter produces unrelated churn. I want these files brought into line with the project's formatting rules so they read the same as the rest of the code and stay stable under the formatter. Behaviour must not change at all.

Today the importer source keeps its string-id constants, such as kStrReadTitle, kStrImportTitle and kStrOverflowGroup, with trailing comments padded out to a far column. Several statements overrun the line width the project otherwise respects: the one-line body of Importer::text, the stepProgress call inside Importer::run, the reported calls in refuseUnread, the fields array in dialogRequest, the overwriteEnabled expression, and the refuse calls in storeGames. The include of store/GameListPage.h comes after store/GroupList.h rather than in sorted position. None of this is a bug, but it is exactly what the formatter would rewrite. Until someone runs it, every real edit here risks dragging formatting noise along with it.

The cause is simply that these files were written or edited without the formatter being applied. Other files show the same pattern: the import options header, the program commands source and the load header all carry wide comment padding and over-long lines. So the fix is to run the project's configured formatter over the affected files, not to hand-tune this one file. That way the result matches whatever the configuration decides and will not be undone the next time someone formats.

I could reflow these lines by hand in whatever style looks nicest. But a hand layout that differs from the tool's output would just get rewritten later, which defeats the point. So I accept the formatter's choices even where they look slightly odd. Examples are the one-element-per-line brace list in the first reported call in refuseUnread, the break right after refuse( in storeGames, and the two-row fields array with &t.help alone on a third row. The trailing comments become aligned within each consecutive block with a single space of padding, rather than one shared distant column.

The include reorder is the one edit that is not purely whitespace. Moving store/GameListPage.h ahead of store/GameStore.h, and record/StringTable.h after record/RecordSequence.h in the load header, only matters if some header depends on an earlier include to compile. I expect these headers are self-contained, but a full build is what confirms it. The comments with Japanese text are another thing to check. Their alignment depends on how the formatter measures the width of those characters, so I should glance at the result to be sure nothing inside the string literals or comments was altered, only the spacing before them.

Nothing else should need to change. The conditions stay exactly the same: the fileCount <= 1 check on skip, the applyToAll and NewGame test before resolveGroup, the number < 1 full-group refusal, and the loop from k = 1 over the extra messages. I should not touch them. If the project has a formatting check, these files must pass it afterwards, and any other files the formatter touches at the same time should be included rather than left half-done.

For testing, the existing import tests should pass untouched, since no logic moves. The meaningful pin is a formatting check: running the formatter in check mode over these sources should report nothing. Reviewing with whitespace ignored should show only the two include moves and the rewrapped statements, which confirms the change is layout-only.